When a patch is only partly present in the firmware backup, the window says "записано %2 из %3 записей" whatever the count is. This reads wrong for counts that need another word form, such as one record. The text should agree with the number. The warning that a patch's lines are already in the backup should also be marked as its own kind among the warnings, so it can be told apart from real mismatches. Byte listings in the mismatch messages must keep showing "??" for the patch's placeholder bytes and never for the bytes actually read from the backup.

Today `patchStateWords` builds the PartlyApplied sentence by passing the bare `match.records.size()` into a template that always ends in "записей". Russian needs "записи" after "из 1" and "записей" after "из 2" or "из 5". So the sentence is wrong for some counts. The fix belongs in the words layer, not the caller: I drop the fixed noun from the template and pass `plural(qint64(match.records.size()), u"записи", u"записей", u"записей")` from the project's shared words header. The three forms are genitive because they follow "из". I expect `plural` returns the number together with the chosen form, since the template now holds only "из %3". I still need to confirm that against its definition before relying on it.

The other thing that bothers me is `hexBytes`. It takes the reading, the bytes and an offset `at`, and treats a negative `at` as meaning "these bytes are not from the patch, so never show placeholders." Both call sites in `patchStateWords` and `backupWarnings` pass `-1` for the backup side. That sentinel is easy to misuse. It also drags `reading` into a call that has nothing to do with the patch text. I replace it with a small template that takes the bytes and a predicate saying whether byte `i` was a placeholder. Two named helpers sit on top of it. `expectedBytes` asks `reading.isAnyByte(record.oldAt + i)` for the patch's old bytes. `foundBytes` reads `backup.bytes(record.address, record.oldSize)` with a predicate that is always false. Each call site then says what it shows, and the duplicated argument lists in the DoesNotFit state and the DoesNotFit warning shrink to two readable calls.

I considered keeping one function and passing a `std::optional` offset. A predicate is simpler, though, and leaves room for other sources. The limit of eight bytes moves inside the function as a local `most`. It stops being a file-wide constant named like the function it now shares a name with. The ellipsis still appears only when more than eight bytes exist, and placeholders are still judged per displayed index. If the backup returns fewer bytes than `oldSize`, for example near its end, the loop still bounds itself by the span it was given.

In `backupWarnings`, the Applied item gets a third initializer, `true`. I need to check the `WarningItem` definition and whatever renders it. The extra field probably marks this warning as different in kind from the DoesNotFit and Outside ones. An already-applied patch is a notice about the phone's state, not a sign the patch is for other firmware. The other items keep the default, so their construction must still compile with two initializers.

The grammar change touches only the PartlyApplied branch. The NotApplied, DoesNotFit and Outside texts keep their wording, and `addressText` and `backupSize` are untouched. I need to make sure the words header is reachable from this file's include path as "patchformat/words.h".

Tests should pin the PartlyApplied sentence for one, two, five, eleven and twenty-one records, so the form and the number both come out right. The DoesNotFit message and warning should show "??" where the patch wrote a placeholder and real hex where the backup holds those bytes. More than eight bytes should end in "…". The Applied warning should carry the new flag while the DoesNotFit and Outside warnings do not.